The X idle-time test in the session environment suite starts its Xvfb server with its own hand-written posix_spawn boilerplate. That duplicates the quiet-process helper the other tests already share. It also hard-codes /usr/bin/Xvfb as the spawn path and silences only standard error. The test should start the server through the shared testing helper, with output quieted the same way as elsewhere. That keeps process launching in one place and makes the test simpler to read.

Right now XIdleTimeComesFromTheServer builds a std::vector<char*> argv by hand. It sets up posix_spawn_file_actions to send fd 2 to /dev/null and calls posix_spawn on the literal "/usr/bin/Xvfb", passing environ. The shared testing helper RunQuietly already does almost the same thing: it uses posix_spawnp with output and error on /dev/null. But it always waits for the child. A server that has to stay running while the test polls for its socket can't use that. So I'm splitting the helper. A new StartQuietly spawns and returns the pid, or -1 if it could not start. RunQuietly becomes StartQuietly followed by waitpid, and callers keep getting the same exit-code result. Having the test call a start-only helper is better than copying the spawn code into one more place or adding a "don't wait" flag to RunQuietly.

For the test, I pass "/usr/bin/Xvfb" as args[0]. posix_spawnp uses a name that contains a slash as-is, so it still runs the same binary. Standard output now also goes to /dev/null, which is fine for Xvfb. The failure check changes from ASSERT_EQ on the spawn return code to ASSERT_GT(server, 0). That catches the -1 case. The spawn.h include goes away, and run_program.h comes in. The socket-wait loop and whatever teardown follows still use server as a pid and need no change. The tests that already call RunQuietly should pin down that its behaviour stays the same.